When the dialog is resized, buttons and other controls near its right and bottom edges sometimes stay half drawn after they move. They only look right once something else repaints them. Moved controls should always appear fully and correctly drawn right after a resize, so the dialog doesn't look broken.

DeferControlMove converts the control's screen origin into parent client coordinates when the control is a child of its parent. It then queues a DeferWindowPos call that shifts the control by dx/dy and grows it by dw/dh, using SWP_NOZORDER | SWP_NOACTIVATE. With no other flag, the window manager keeps the control's existing client pixels and copies them to the new position. It only invalidates what it thinks is newly exposed. For controls anchored to the right or bottom edge, which move and sometimes resize, the copied bits are stale. So buttons there show up partly painted until something else invalidates them.

The narrow fix is to add SWP_NOCOPYBITS to this one call. Every deferred control move then discards its old contents and repaints fully. I'd rather do that than invalidate the whole dialog after EndDeferWindowPos, because it only repaints the controls that actually moved. The cost is a little extra painting on each resize step, which seems fine. A test, probably a manual one, should drag the dialog's bottom-right corner and confirm the edge buttons are drawn completely with no leftover fragments.